The tunnel test code lives in its own top-level `tunnel_test` namespace and refers to production code as `helper::...`. Production code is now nested under `vexa::helper`, so these references no longer match. The tunnel test code should sit inside the product's namespace tree and name production symbols by their current paths, so it keeps compiling and stays consistent with the code it tests.

This routes test opens `namespace tunnel_test` and its fixture declares a `helper::SteadyClock clock`. The other tunnel tests open `tunnel_test` too, and some of them also name a `helper::` clock. The shared fake-net header pulls in production names with `using namespace helper::tunnel`. Production code now lives under `vexa::helper`, so a bare `helper::` no longer names anything from `tunnel_test`. I will move every tunnel test into `vexa::helper::tunnel::testing` and keep the anonymous inner namespace. Nesting under `vexa::helper::tunnel` lets names like `RouteRow` and `TunnelContext` resolve through enclosing scope. The remaining `using namespace` directives in other files still need updating to the `vexa::` prefix.

I spell the clock as `vexa::helper::SteadyClock`. Inside `vexa::helper::tunnel::testing`, a bare `helper::` would probably still resolve through enclosing scope, but I want the same spelling everywhere and no dependence on lookup rules. The `FakeInterfaces` and `FakeRoutes` in the fake header have to move to the same namespace, or unqualified use of them breaks. The end-to-end suite imports `HeldTun` and `Sh` from `tunnel_test`, so its using-declarations need the new path. No behaviour changes, so the existing tests building and passing is the check.